The OPC UA runtime client has its own hand-written code for going to OP: it finds the task's cyclic registry and process image, takes input and output areas from the runtime context, registers its box, and moves its port to the task's net id. Leaving OP, failing, and destruction each undo parts of this separately. That is hard to trust, and a refused OP must leave nothing held. The client should use the shared task-attachment behaviour instead. When an area does not fit the task's image, OP must be refused with no box registered and no area still in use.

Today OnSafeopToOp does the whole attachment itself. It queries the parent for OpcUaIids::CyclicRegistry and then the registry for ImageProvider. It reads the input and output offsets and sizes from m_runtimeContext with Le32, calls AllocArea for each non-empty area, registers the box with RegisterCyclic under m_nDevicePort, and, when the port is non-zero, reads ParentNetId from the parent and moves Port() to that address after saving m_routerAddr. Only then does it put the session object into OP. The undo is spread out: the failure branch of OnSafeopToOp, OnOpToSafeop and the destructor each pick some of m_bBoxRegistered, m_bAddressMoved and ReleaseAreas. The destructor only calls ReleaseAreas, so it never unregisters the box or restores the address.

A chain of flags and nullable members like this is hard to keep right, and every path has to release in the right order. The case I care about is an output area that lies outside the task's image. OP must fail there, and the registry must end up with no box and no areas. Instead of patching this one sequence again, I will derive the client from COpcUaTaskDevice in place of CMxDeviceObject. Going to OP becomes AttachToTask with the box interface and OpcUaRtClientPid::ParentNetId. Every way out becomes DetachFromTask. The other fix the code invites is to add more flag checks to the failure branch and the destructor. That would keep three copies of the teardown, and it would probably leave this client out of step with any other device that attaches to a task the same way.

After the change, OnSafeopToOp only tries to attach. If that works it sets the session object to OP, and if that call fails it detaches again before returning the error, so no partial state remains. OnOpToSafeop still finishes the pending requests with InvalidState and moves the session object back to SAFEOP, then calls DetachFromTask. The destructor calls DetachFromTask too. That assumes detaching is harmless when nothing is attached and does nothing a second time. I still need to check that in the shared code, along with whether it restores the port address only when it actually moved it. The old code moved the address only for a non-zero device port, and I want the shared version to match that.

The members that move out of the client need to come off its declaration: m_pCycReg, m_pImage, m_pInput, m_pOutput, the two size fields, m_bBoxRegistered, m_bAddressMoved and m_routerAddr. The same goes for ReleaseAreas. The shared code probably needs the runtime context and the device port to find the area offsets, so I have to confirm how it gets them. Any code in this client that reads m_pInput or m_pOutput during the cycle has to use whatever the base class provides instead.

The little-endian reads in SetObjPara and NodeIdFromBlock switch from opcua_item::Le32 and Le16 to HopGetU32 and HopGetU16. That keeps one set of helpers in use, and the using declaration for Le32 goes away. The offsets stay the same. The subscription settings are still read at bytes 1, 5 and 9, and the node-id block still has the namespace at 0, the type at 4 and the length at 8.

The new test creates the client with a runtime context whose input area is at 0 with size 16 and whose output area is at 250 with size 16. It expects Create to return something other than MX_OK. After that, the parent must report a BoxCount of zero and AreasInUse of zero. That pins down the rollback when the input area was taken before the output area was refused. The existing OP and SAFEOP tests should keep passing without changes, which shows that the normal path has not changed.